Token errors are hard to act on today. A failed token operation raises an exception whose message is only the raw return code's text. The label passed in describes the operation for programmers, not for the customer. Return codes are also kept as 32-bit signed integers, while PKCS#11 codes are wider unsigned values.

Separately, every PKCS vendor needs its own token class with its own static library object, so adding a vendor means writing code. The aims are three:
- Errors should carry the customer's sentence, with an exception type that tells what failed.
- Codes should keep their full value.
- A vendor token should be describable as data.

Today `TnkiTokenClass` holds `Create` as a plain function pointer, and the templated static `Create<T>` fills it. That means one C++ class per vendor: the pointer cannot carry any per-vendor description. The PKCS side keeps a fixed table of library objects indexed by kind, reached through each vendor class's `StaticLibrary`. I want vendors to become descriptions (a maker with kind, default PUK, reinit rule and similar) that a single `TnkiTokenPKCS` takes in its constructor. A function pointer cannot capture such a description, so `Create` becomes a `std::function` with the same signature. Registering a vendor is then a lambda that captures its maker.

The natural alternative is to keep `Create<T>` and add a thin subclass per vendor. That is exactly the boilerplate I am removing, so I do not take it. `Create<T>` still exists, but the tail of it moves into a static `Adopt`. That tail sets `FOnGetPin`, calls `ReadUID` when `FUID` is empty, and fills `FIdentity` with Kind, Label = Name and Serial = UID. A token built some other way, such as `TnkiTokenPKCS` built from a maker, gets the same completion without copying those lines. `Create<T>` becomes a call to `Adopt` with `make_unique<T>`, so its behaviour does not change.

On errors, `FLastError`, `LastError()` and `ErrorText` move from `std::int32_t` to the token code type. In the PKCS file I will assert that this type is the same as `CK_RV`, so nothing narrows between the library and the model. The old int32 storage probably could not hold vendor-defined codes above the signed range as positive values. The local constants 160, 161 and 164 for PIN incorrect, invalid and locked give way to shared named codes.

`CheckResult` loses its label argument, which never reached the message. It still returns early when the token is not `Available()` or the code is 0. Otherwise it picks the exception class by code:
- read-back-differs raises not-verified;
- cancel raises access-denied;
- PIN incorrect raises `ExceptionNkiBadPin` with `FTriesLeft`;
- PIN locked raises blocked;
- anything else raises the generic `ExceptionNki`.

The message is `ErrorText(code)`, which by default is the customer sentence for that code. `RunOpened` drops its `OpenLabel` for the same reason and just calls `CheckResult()` on a failed open.

Every caller of `CheckResult` with a label and of `RunOpened` with a label has to be updated. That covers the PIN code in `RequestPin`, `Login`, `ChangePin` and `ConfirmPin`, and probably vendor files too. Any subclass overriding `LastError` or `ErrorText` with the int32 signature needs a look. Because those functions are virtual, a stale override might silently stop overriding unless it is marked override. The PKCS file loses its library table and `ReleasePKCSLibraries` in favour of a lookup by kind. Where that lookup now lives, and who releases the libraries at shutdown, needs checking. The tests drop the per-vendor `StaticLibrary` pointer from their vendor table.

Tests should pin down several things:
- Each special code maps to its exception class, and the bad-PIN exception carries the tries left.
- A zero code raises nothing.
- An unavailable token raises nothing.
- The exception message equals the customer sentence, not a label.
- A code above the 32-bit signed range survives `LastError()` unchanged.
- A token made through a capturing `Create` gets Label = Name and Serial = UID, and reads its UID from the device when none was given.